The window host that the main window and portal session call through to open the login, configuration, info, web and unlock windows currently does nothing: every show request is an empty stub, so none of these windows ever appears. Each request should open the right window. It should be built fresh from the shared state and the services it needs. Modal dialogs should centre on the main window. Asking again while a window is already open should bring that window forward and not open a second copy.

Right now Windows only stores the state, the addresses, the program directory, the user file, the message box, the web profile and the session. All five show methods are empty bodies. The real dialogs need more than that. The configuration dialog needs a way to add and remove the machine-wide autostart entry. The web dialog needs something that can start processes. The unlock window needs the main portal browser. If I keep passing each dependency as its own constructor argument, the list grows to nine. So I group them into a WindowServices struct of references plus the directory string, and the constructor takes that one value. main builds the Autostart and ProcessStarter from their system factories and passes them in along with the WebEngineBrowser.

Keeping at most one of each window means I need a handle that notices when the window goes away. For that I hold a QPointer per window. Login and config run modally with exec. They are parented to the main window, which I hand over through a separate setMainWindow, since MainWindow itself is constructed from Windows. I delete the dialog right after exec returns. Info, web and unlock are modeless and get WA_DeleteOnClose, so the QPointer clears itself when the user closes them. In both cases, a repeat request while the window is open shows it, un-minimises it, raises it and activates it. The login dialog needs the portal session, so showLoginDialog does nothing until setSession has been called.

One edge case needs a look. systemAutostart currently returns nullptr, and main dereferences it, so a real implementation must exist on every platform before this runs. Tests should check three things: a second request raises the existing window rather than opening another, a window can be recreated after it is closed, and login is ignored when there is no session.